Three look-and-feels (the default look, the popup look and the combo look) each draw popup menus with the same steps, each written out by hand. Each fills and frames the background, draws separators, clips to the rounded row, draws the highlight, draws the centred text and draws the sub-menu arrow. Only colours, fonts and the highlight fill differ between them. The menu drawing should live in one shared place, so a fix or tweak to row layout lands once. Every look must still render exactly as it does today.

Today the default look's drawPopupMenuBackground fills backgroundColour and draws a one-pixel rect in mainColour. Its drawPopupMenuItem handles separators through KrMenuDrawing::drawSeparator. It saves the graphics state and clips with clipToRow, and fills a highlighted active row with mainColour at alpha 0x26. It sets the text colour from isHighlighted || isTicked, uses Medium at 0.43 of the row height and draws fitted, centred text. It then adds the arrow through drawSubMenuArrow. The popup and combo looks repeat this sequence and differ only in values: the popup look uses a radial gradient as its highlight, and the combo look uses SemiBold and different alphas.

I plan to fold the sequence into KrMenuDrawing. One drawBackground takes a fill and a frame colour. One drawRow takes a RowLook struct that holds the separator colour, an optional highlight callback, the text colour, the font and the arrow colour. A plain highlight colour would not cover the popup look's gradient, so the highlight becomes a std::function. An empty function means no highlight, which keeps the isHighlighted && isActive condition at the call site.

In the default look, the separator colour and the highlight are the same 0x26 veil. I capture it once and pass it to both. The ternary needs an explicit std::function on the empty branch, because a lambda and an empty std::function cannot otherwise meet in one conditional.

The old helpers drawSeparator, clipToRow and drawSubMenuArrow leave the header. Any other caller still needs a look. A test should pin down pixel output for separator, plain, highlighted, inactive-highlighted, ticked and sub-menu rows in each look, so the output matches what the looks draw today.